Every survey download lives only as long as it stays drawn: the next download or quitting the program loses it, and nothing else can be loaded onto the map. Field teams need each download kept automatically, along with which instrument it came from and when. They need to pick one or more earlier downloads and draw them again, and to draw survey files exported earlier. The settings should let them choose where downloads are kept and name a shared team database. If saving fails, the download must still be drawn, with a clear message saying it was not kept.

Today `OnBtnDownloadClicked` runs `fetchAhead` with two callbacks. Once the index list arrives, the first one clears the track and `surveyPoints`. The second adds each record's points to the map and to `surveyPoints`. Then `createScene` builds the scene, and a loop over `getTrack()` finds the low and high corners so the view centres on their middle. That loop is written by hand because QRectF's union skips rectangles without area, and a point has none. Nothing is written anywhere. The only place the points can go is through `ExportSurvey`, and the window has no way to load points back in.

I want the archive writing to follow the download's own callbacks, not to be a pass after the fact. In the list callback I fill a `DownloadInfo` from the run and the device's connection string, and open an `ArchiveWriter` on it. In the record callback I hand each record to the writer with its index. After the run ends I complete the info, finish the writer and print the download's id. Writing as records arrive keeps the records in their raw form and not just the flattened points. Creating the writer is a separate step that can fail. So I open the archive lazily in `openArchive`, keep it in the window and try again at the next download when it fails, holding the reason in `lastArchiveProblem`. An archive problem must never stop the drawing. It is reported only after `ReportDownload`, as a message saying the survey is drawn but could not be archived.

Reopening needs two entry points: a Surveys button next to Download, and a context-menu action. Both open a dialog over the archive, which is also given the team database setting. The points of every chosen id are appended into one vector. If any read fails, `lastError` is shown and nothing is drawn. Opening a file goes through `readSurveyFile` with the open filter. When a file is not an Orvisk export and no dose-rate field was found, I say so on standard output. Both paths and the download end the same way. `ShowSurvey` replaces the track and `surveyPoints`, rebuilds the scene and fits the view. The hand-written centring therefore moves into the map widget as `fitTrack`, so all three paths share it. Fitting will probably also set the scale, not just the centre.

The settings dialog gets the stored `archive` path, the data-folder default and `teamDatabase`. On accept, an empty value removes its key rather than storing an empty string. If an archive is already open and its path no longer matches `SurveyArchive::defaultPath()`, I drop it so the next use opens the new one. `defaultPath` probably reads the setting and the environment; I still need to check that.

Alongside this, the new button needs an icon and has to join `fitButtons`, so small screens still shrink it with the others. The existing centring test has to measure its offset in view pixels, multiplying by `getScaleFactor`, because fitting now changes the scale. A command-line download should probably archive by default too, with an opt-out. A separate archive tool for listing, exporting, importing, deleting and team pushes and pulls fits alongside this work.

A new test should point `ORVISK_ARCHIVE` at a temporary file and run a simulated download. It should check that exactly one download is archived. Then it clears the map, reopens that download through the dialog and compares every point with what was first drawn: latitude, longitude, time, cps and dose rate where present, plus the track length. It should also cover deleting from the dialog after the confirmation, and opening an exported file to get the same points back.